Scripts and other callers outside the sandbox code have no straightforward way to learn which Landlock ABI the extension sandbox would use on a given machine. Today that knowledge sits behind the low-level Landlock wrapper. The proxy binary should be able to report the ABI, printing 0 when there is none, so scripts can decide what to expect. The sandbox tests should ask the same question through the same public route.

Right now the sandbox test includes ExtensionKit/Landlock.h and calls Landlock::kernelABI() directly. It does this both to skip the hostile-extension test when the ABI is below 1 and to find the upper bound for looping over older ABI versions. I want ExtensionSandbox to offer landlockABI() as the one place that answers "which ABI would the sandbox use here". That way xpcproxy can print it for scripts without reaching into the Landlock layer. Once that exists, the test should ask the sandbox too, so it skips or iterates on the same number the sandbox acts on. It can then drop the Landlock.h include. I still need to check whether the test uses anything else from that header.

In xpcproxy, the new path triggers only on exactly two arguments where the second is the ABI flag. It prints the number followed by a newline and exits 0. Any other leading dash still falls through to the usage message, which also needs to mention the new form. The existing skip conditions, below 1 and below 2, stay unchanged, so test coverage on any given kernel should be the same as before.